Numeric options read back from documents, the clipboard or batch values are taken as given, even when they fall outside the option's declared range, and transforms depend on that range. Out-of-range numbers should be replaced by the nearest end of the range, and the item should warn about it on its next run.

At present, fromSimpleText stores any integer that toInt accepts and any real that toDouble accepts, with no check against m_minInt/m_maxInt or m_minReal/m_maxReal. An int text beyond the int range fails toInt and is dropped silently, and a real "nan" is stored as it stands. I want to clamp with qBound. For ints I read as qint64, so that something like 2147483648 is clamped instead of rejected. NaN has no nearest end, so it keeps the previous value and only notes that. The parameter holds a note string, cleared in deserialise and setValue, and a Transform helper turns notes into warnings.

The header needs an accessor for the note, the member itself, and a private helper that formats the message. Tests should check clamping below and above the range, beyond int, a huge negative real, NaN, and that setting a value again clears the note.